The Options and About dialogs always open centred on the primary screen. When the main window is on another monitor, or they are opened from the results window, they can appear far from it. They should open centred over the main window, and stay fully on screen so they can still be dragged. The Options dialog also needs to know the current language.

Right now the `options` and `about` lambdas in Program's constructor just build `TForm3` or `TForm5a` and call `exec()`. `SkinDialog::exec` moves the dialog to the centre of `QGuiApplication::primaryScreen()`'s available area, so where the main window sits has no effect. The cleanest fix is to give `SkinDialog` an optional window to centre on and let `exec()` work out the position. Both lambdas already capture `main`, so they only need to set it before `exec()`. Taking `main` rather than the window that triggers the dialog keeps both dialogs over the main window even when the results window opens them.

Edge cases: the main window might be partly off screen, so the computed top-left has to be clamped to that screen's available geometry. The target is only a weak pointer; if it is gone, fall back to the primary screen. `TForm3` is being reskinned and now takes a language index, which I pass from `main->startup().LanguageIndex`. The screenshot harness also constructs `TForm3` and needs updating. A test should check the centre point, the clamping, and the fallback when there is no target window.